"Open plan…" always starts in the program's current working directory, so every morning I have to click back to the folder of yesterday's plan. It should open where the plan last made or opened was, even after a restart, and fall back sensibly if that folder is gone.

Right now FleetWindow::OpenPlan sets request.initialDir to QDir::currentPath() every time. That means nothing is remembered between plans or between runs of the program. The natural single place to record the folder is LoadFolder. Its success path sets folder_, so storing the folder there covers both opening a plan and, probably, making one, assuming plan creation also goes through LoadFolder. I still need to check that. The folder must outlive the window, so I'm putting it in persistent AppSettings with LastPlanFolder and SetLastPlanFolder, not in a member. I store std::filesystem::absolute(folder).lexically_normal(), because a relative path would mean something else if the working directory changed.

OpenPlan uses the stored folder only when it is non-empty and QDir(last).exists(). Otherwise it falls back to currentPath, since a deleted folder is no place to start. The test should make a plan, destroy and reopen the window, and check that initialDir equals the plan folder. Then it should remove that folder and expect currentPath. It has to clear the setting before and after so other tests aren't affected.